The report-failure tests do not build or pass on Windows. They include a POSIX-only mount header. They use a tmpfs helper that Windows cannot provide. Some assertions expect POSIX error wording such as "No such file or directory" and "Not a directory". One test interrupts a running command with a signal, and a console-less child on Windows cannot receive one. The suite should compile and run on Windows, check the Windows error wording where it differs, and skip clearly and with a stated reason whatever cannot be exercised there. The POSIX behaviour must stay unchanged.

Right now the file includes sys/mount.h at the top with no condition. It defines a TmpfsMount class that mounts a real tmpfs for a test, or records why it could not. On Windows neither the header nor the mount exists, so the file does not compile there. The MissingFolderOrAFileInTheWay test also hard-codes the strerror texts "No such file or directory" and "Not a directory". Windows reports a missing path and a file sitting where a folder should be in different words, so those expectations would fail even after the file builds.

I keep TmpfsMount's interface the same and give Windows a stub. Its Mounted() returns false, its MakeReadOnly() returns false, and its Error() says Windows has no tmpfs. With that, the tests that use it can take their existing "not mounted" path, which probably skips with the error as the reason, and I don't need to wrap each of those tests in its own guard. The header include goes behind the same guard. For the error wording I call testing::MissingFolderReason() and testing::FileInTheWayReason(), which still need to be added to the shared test helpers. They should return the present POSIX strings off Windows so nothing changes there. The Windows texts they return need checking against what the program actually prints.

InterruptedCommandEndsOutTxtWithTheAbortedLine cannot send Ctrl-C to a child that has no console, so on Windows it skips with GTEST_SKIP. The message points to tests/wine_interrupt_test.sh, where the interruption is sent under Wine, so that coverage lives there. The JSON report test also changes for Windows file names, but that is in another file.